The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to: long signatures, `std::sort` calls with inline lambdas, stream chains and boolean conditions. Brace initialisers, empty constructor bodies, one-line functions and template headers are written in different ways from file to file. This makes the code hard to read side by side and makes diffs noisy whenever someone's editor reformats a line. All sources, including the tests, should be brought to one consistent, tool-enforced style so that formatting stops showing up in real changes. Behaviour must not change at all.

Right now this file mixes several hand-made layouts. The initializer tables in `Svetove` and `Barvy` are aligned in wide rows that overflow the line width. `Odpoved` and `OmylTramvaje` have signatures on a single long line. The `stoji` condition in `NahodnaScena` breaks after `||`. `YamlText` spreads a one-statement body over four lines. `Zamichej` puts `template <typename T>` on its own line. Brace initialisers are written as `KSemafor{...}` and `KScena{}` with no space. The sibling files show the same kind of drift: `Chyba{...}` throws, `{}` constructor bodies, and long `Klice` key lists and `throw ChybaSceny(...)` calls that run past the width.

The cause is that nothing enforces a style, so each piece of code kept whatever shape it was typed in. Fixing a few lines by hand would not hold. The next edit would bring back the drift. So I want the whole tree reformatted mechanically by one formatter configuration and checked in as a single formatting-only change.

I choose to accept the formatter's output as it is and not hand-tune it. The new layout wraps long parameter lists and aligns them under the opening parenthesis. It puts binary operators such as `||`, `&&`, `+` and `==` at the start of continuation lines. It adds a space before brace initialisers, so we get `KSemafor {` and `Chyba {`, and writes empty bodies as `{ }`. It folds short functions like `YamlText` onto one line and keeps `template <typename T>` on the same line as `Zamichej`. Table initialisers are re-packed into aligned columns within the width. That can even re-pack a table that already fit, as `VychoziUhly` in the Qt reading code does. Keeping everything reproducible from the tool matters more to me than any single line looking the way I would write it.

One awkward spot is the `if (!s.znacky.empty())` in `Omyly`. Its trailing comment is long, so the formatter splits the member call as `s.znacky` followed by `.empty()` on the next line. It is ugly but correct. Moving the comment above the `if` would be a real edit, and I prefer to keep this pass purely mechanical. The lambda in `pridej` and the `koleje` string building wrap in the same deliberate, if busy, way. String literals must stay byte-for-byte identical, and that includes the Czech text with diacritics and the quotation marks used in error messages.

Beyond this file, the YAML reader, the Qt scene reader and the window tests all get the same treatment. The test helper `Seedy`, the `Otevri` fixture and `Text` change only in layout. Everything has to go in together, or the tree would sit half-formatted and any check would flag the rest. Anything else that depends on line breaks probably needs a look too.

For verification, the build and the existing test suite should pass unchanged. That is the real proof that nothing but whitespace and line breaks moved. Running the formatter a second time over the result should change nothing. That idempotence is what I would pin down, ideally as a formatting check, so new code cannot drift away from the style again.